When a package gives a POSIX install path that starts with a tilde, such as "~/Games/X", setup does not treat it as the user's home. It treats it as an ordinary relative name and places it under the current folder, so the install lands in a literal "~" directory. A leading "~" or "~/" should expand to the user's home folder, including when the rest of the path uses backslashes. Forms like "~x/y", a "~" in the middle of a path, and Windows-style paths should keep their current meaning.

Today ExpandPath converts separators for the style and hands the result to expandPosix or expandWindows. expandPosix knows only two cases. An absolute path is resolved from "/". Anything else is appended to currentDir. A leading tilde therefore counts as a relative segment, and "~/Games" turns into something like "/a/~/Games". Since backslashes are converted to "/" before expandPosix runs, "~\Games\X\" arrives as "~/Games/X/".

I'll give ExpandPath an extra homeDir argument and pass it through to expandPosix. That keeps the function pure and testable. Reading the environment inside the function would tie the tests to the machine running them. expandPosix then checks for a value that is exactly "~" or starts with "~/". In that case it joins homeDir with the remainder after the tilde and resolves the result from "/", so ".." is normalised and "~/../x" becomes "/home/x". A trailing separator should survive as it already does for other paths. "~x/y" (another user's home) is out of scope and stays relative. A tilde in the middle of a path is left alone. Windows never expands "~", so "~\Games" stays under the base. The call sites that use the native style will need to supply the real home directory, and I still need to check those callers.

The parameterised test passes "/home/user" as the home. New cases pin down bare "~", "~/Games/X", the backslash form with its trailing slash, "~/../x", and the non-expanding "~x/y" and "/opt/~/x". One Windows case confirms that "~\Games" joins onto "D:\".